The GUI test suites each repeat the same setup boilerplate. They build a fixture database and then start a session in two steps. To absorb every modal dialog they queue a fixed batch of twenty identical handlers. They also flush deferred deletes through a local helper or a raw sendPostedEvents call. This is fragile: a test that opens more dialogs than the batch covers breaks for reasons unrelated to what it checks. The copies also drift apart. I want one shared, consistent way to start a session over given words, to answer any number of dialogs, and to flush pending deletions.

Today startWith in this test class verifies fixture::createDatabase and then assigns w from session::start, then stops the session. In init, a loop enqueues twenty copies of the same lambda into scripted->modalHandlers. The lambda records dlgMessage text into large or forwards wndSearch dialogs to onSearch. A file-local flushDeletes calls QCoreApplication::sendPostedEvents for DeferredDelete, and cleanup and two tests call it. Other suites (drill, card window, import) duplicate pieces of it, sometimes with the raw sendPostedEvents call inline.

The twenty-entry queue is a guess at an upper bound. The handler is the same every time, so it is really a default rather than a queue. I set scripted->modalDefault to that lambda instead. I assume the scripted double falls back to it whenever modalHandlers is empty, which still needs checking there. Any queued handlers should still win for tests that need a specific reply. I move the database-plus-start pair into session::startWith(path, words), with an optional sequences argument for the card window. Wrapping the assignment in QVERIFY keeps failures reported the same way, but only if startWith returns null when the database cannot be created. I also use session::flushDeletes from the shared session support header. Suites that did not include that header yet need the include added.

Behaviour should not change. The tests already check scripted->shown, large and wndSearch teardown, and they should pass unchanged. A useful extra check is a scenario that opens more than twenty message dialogs and still records every one in large. I also want one check that a queued handler still takes precedence over the default.